When an ordinary user runs ping checks and no ICMP socket can be opened, Sentrel quietly falls back to the system's ping program. The messages pane says nothing about this. It only speaks up when no echo can be sent at all. Users cannot tell why their pings go through an external program, or which program it is. The messages pane should say once per run that ping checks use the system's ping program, and name that program. The existing one-time message when no echo can be sent should stay.

Today the headless test for an ordinary user counts only how many times "Ping checks cannot send" appears in stdout. It expects 0 when the system ping works and 1 when nothing works. The echo code in tmyicmp::EchoTo falls back to SystemPingEcho when no echo socket exists, and nothing records that the fallback happened. So the program has no way to tell the user. I plan to set a flag, usedSystemPing, whenever the fallback runs, and reset it at the start of each Ping(). I also add a text, SystemPingMessage, that names the program and says the system's ping is in use. The scan side then probably reports it once per run, not once per check.

This test then has to count two messages for each run: the "cannot send" one and the new "Ping checks run the system's" one. I loop over both strings with the same find-and-advance counting and append a "|told N" for each. In the green case, where a ping program exists, I expect "told 0|told 1". In the case where there is no socket and no program, I expect "told 1|told 0".

Those counts pin down the edge cases. The two messages never both appear, and each appears exactly once even though the check repeats. In the other test, Messages() has to match "Ping checks " so the new line is captured too. That test expects the message once for all checks, with the real program path from FindProgram.